The options pages and the summary pages each set up their dialog font their own way. The options pages call a per-page BeginPage, and the summary pages apply a shared font to their children. The monitoring page should use the same common dialog-font setup as every other page, so fonts and page behaviour stay consistent.

Right now COptMonitoringPage::OnInitDialog calls BeginPage(hwnd_). In the sheet code, BeginPage records the page window, clears the modified flag, builds a Tahoma font through MakeOptionsFont, applies it to the children, and grows each child to its text line. That helper and its state (page_, modified_, font_) are being retired. Modified tracking, failure display and the message box are moving into a shared base that the pages reach through formWindow(), modified(), ClearModified(), ShowFailure and SetMessageBox. The matching per-page call there is UseDialogFont(), so the monitoring page switches to that, the same as the general, service, notification, adapters, graph-text and summary pages.

It still needs checking that UseDialogFont also resets the modified state and grows controls the way BeginPage did, or that the new base does this elsewhere. If it doesn't, a page could come up already marked dirty or with clipped labels. filling_ stays set before the controls are filled, so SetModified is still held back during init. A test should confirm that an untouched monitoring page applies with PSNRET_NOERROR and does not send WM_OPTIONS_APPLIED.